The note editor dialog edits a loose list of note values and reports changes through a callback the caller supplies. Its Add, Replace and Delete therefore bypass the document's edit layer that other editing goes through, and the caller has to keep that separate list and the option's real notes in step. The dialog should work on the option's own notes, with each change going through the edit layer, which marks the assistant as changed. It should also remember its window placement in the settings and restore it the next time it opens.

Today TNoteForm holds a reference to a std::vector of NoteValues and a std::function that it calls before each change. NoteValues is a separate struct that duplicates the note's Name, Type, Text and ID. Probably the caller copies the notes out and back again, and the callback just sets a changed flag. So a note edit never reaches TDocumentEdits the way other edits do, and nothing is recorded for it.

I'll have the constructor take the TAssistOption and the TDocumentEdits, and drop NoteValues in favour of TNote. NoteListLine will then take a TNote, and EnteredValues becomes EnteredNote, still joining the memo's lines with CR LF. The edit layer replaces a note list as a whole, so Add, Replace and Delete will each build a full copy of the option's notes in list order, change that copy and hand it over. That keeps the edit layer in charge of marking the assistant changed. FormShow reads m_option.Notes directly. Every place that builds this dialog needs updating, and that still needs checking.

For placement I'll pass a TRegWrap pointer. A null pointer means nothing is kept, which is what tests want. The constructor restores the placement. SaveFormPlacement stores it at most once, guarded by a flag, and lets settings errors reach the owner, who can show them. The destructor calls it again but swallows std::exception, since a destructor has no one to report to.

The tests should build a real TAssistRoot with one screen and option, clear Changed, and count what the TDocumentEdits recorder receives. Each Add, Replace or Delete should record exactly one edit and leave the option's notes as expected. An option without notes should still open empty with the buttons disabled.